The THD sweep and the FFT spectrum measurement each decide on their own whether to read input 1. That choice is the microphone's channel, or with Line In on, the line input picked on the FFT page. Both should follow one shared rule so the two measurements cannot drift apart.

Right now ThdSweep::measurePoint works out `left` inline. If thdLineIn is set it uses `fftElectricInput == 0`, otherwise boAkustikKanalLinks. SpectrumMeasurement::leftInput does the same thing with fftLineIn. Only the Line In flag differs, so this is one rule written twice, and a fix to one copy could easily miss the other. I considered calling SpectrumMeasurement::leftInput from the sweep, but it reads fftLineIn and is tied to a SpectrumMeasurement instance. I'll replace it with a free function declared in the procedures header, measuresLeftInput(instrument, lineIn). It needs a forward declaration of core::Instrument there.

The THD path keeps using the electric input chosen on the FFT page, so nothing changes in behaviour. MessenFFT passes fftLineIn and the sweep passes thdLineIn. Any other callers of leftInput still need a check. A test should cover both line-in states for the function: with lineIn, fftElectricInput 0 gives left and other values give right; without lineIn, it follows boAkustikKanalLinks.